On the print page, an error raised inside a control's handler, such as choosing a printer that reports no resolution and then toggling an option, should not escape. It should be shown to the user, and the preview should keep repainting on later changes.

Measuring the printer page raises EPrinterError for a printer without a resolution. That measuring probably runs between the start and end of a bracket of changes that holds back the preview's painting. If the exception leaves the handler, the bracket is probably never closed. Painting then stays off, and the error is probably not shown to the user. I want each handler connected so that an exception is caught and reported in a message box under ApplicationTitle(). The bracket should close on the way out, so the preview keeps painting. A guarded connect helper, the way ConnectGuarded is used in the range dialog, fits better than adding try blocks to every slot.

The test uses a PDF printer created with resolution 0. It clicks CBKreski and expects exactly one message: its caption is the application title and its text mentions "rozdzielczości". It also expects Preview()->Painting() to be true afterwards. It then switches to a 150 resolution printer and clicks again, expecting no new message and painting still on.